When --compress finds a .gz already at the target name holding exactly the log's compressed bytes, it treats that file as its own finished copy. That file may have been made by another account in a shared or sticky directory, may have wider permission bits or an access control list the log lacks, or may have a second name elsewhere. Such a file must not count as finished. The copy we make should also be reachable by no one until it is published. Removal must keep working on file systems that reject no-replace renames.

Today a StagedFile on POSIX always gets a temporary name. StagedFile::create opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and publish renames it into place with RENAME_NOREPLACE. For the time it has that name, any process that may read the directory can see the entry and try to open it. When the final name is already taken, the compress path compares bytes and finishes if they match. Nothing asks who owns the existing file, which bits it carries, or how many names it has. The new test cases pin this down: a matching .gz at mode 0644 next to a 0600 log, one chowned to another account in a sticky directory, and one with a hard link called "elsewhere" must all be left unfinished. Only the plain matching copy still finishes.

For the check I am adding DataFile::couldBeCopyOf. On POSIX the file must be regular and have exactly one link. Its owner must be the model's owner or our effective user. It may carry no mode bit in 07777 that the model lacks. Its system.posix_acl_access value must be empty or equal to the model's, because an ACL can grant more than the mode bits show. On Windows there are no owner or mode bits to compare, so there it checks only the regular kind and the single link. I am also adding noSuchFileCode, ENOENT here, for the caller to report a name that is gone or names another file.

For staging I want a file with no name at all. O_TMPFILE gives that, and it needs the directory itself opened, so I open "." relative to the directory's descriptor. Mode 0 fits: we write through the open descriptor, and the header promises no permission bits. Instead of duplicating create, I move the body into a private make that takes an empty temporaryName as the unnamed case. create and createUnnamed both call it. On Windows createUnnamed returns ERROR_NOT_SUPPORTED, and the header names create() as the fallback. Where O_TMPFILE is refused, the caller probably takes the same path, which I still need to check.

Publishing an unnamed file needs a link instead of a rename. linkat with AT_EMPTY_PATH needs a capability, but linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. A link also never replaces an existing entry, so the no-replace promise holds and a taken name comes back as EEXIST. After linking, or failing to, I close the file. On failure that drops the last reference, which matches the header's "removed again". For the same reason, removeTemporary must return early when temporaryName_ is empty, since there is no name to remove. If /proc is not mounted, publish fails with the link's errno; that is an error path, not a silent success.

Separately, removeThroughPlace renames into a holding place with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and older kernels report ENOSYS. In those two cases I unlink the name in place, as is done where no place is needed. Every other errno still returns as before.

The publish comment in the header needs to mention that an unnamed file is linked, not renamed. For tests, beyond the compress cases I would cover these: an unnamed file stays invisible in the directory listing until publish; publish onto a taken name fails with EEXIST and leaves nothing behind; and couldBeCopyOf rejects an extra link, an extra mode bit and a foreign owner. The account case needs root and is skipped otherwise.